When a form's caption holds a line break, for example a file name with a newline in it, the window title shows that break raw in the task bar. The title should read as one line, just as the same text does in a list row, where the break appears as a return sign.

At present FormWindow::showCaption turns form_.caption() straight into a QString with fromStdString and sets it as the window title whenever it differs from the current one. Any newline or other control character in the caption therefore goes into the title untouched, and task bars render that inconsistently. List rows already handle this case: a function, listText, probably declared in the list_text header, turns such text into a single display line with a visible return sign. I want the title to use that same conversion so that both places show a file name identically, rather than writing a second newline substitution here that could drift from the list's behaviour.

I take listText's result as a QString and keep the windowTitle comparison unchanged, so the title is set only when the converted text differs. I still need to check that listText accepts a std::string, or whatever caption() returns, and that it handles non-ASCII text the way fromStdString does. A test should give a form a caption containing a newline and check that the window title equals listText of that caption and contains no raw line break. A second check should confirm that a plain caption comes through unchanged.